The view options dialog always shows the same hint about changing the choice, even when there is only one view to pick and nothing can change. Escape also does not behave the way a PC user expects. The hint should tell the truth about whether there is a choice. Escape should close an open editor if there is one, and otherwise leave the dialog just as Back does.

Today ToolOnInitDialog sets the hint's text to IDS_CHANGE_HINT before it calls CreateViewOptions. So when the hint is written, m_options is not yet filled, and the hint cannot depend on how many options exist. I move CreateViewOptions ahead of the hint. Then the text can be IDS_VIEW_HINT_CHOOSE when m_options.GetNumEntries() is more than one, and IDS_VIEW_HINT_ONE_CHOICE otherwise. Those two strings must be added to the resources. The list-font and focus code after it do not depend on the hint, so the new order should not matter to them, though I'll confirm that CreateViewOptions does not need the hint control.

For escape, the base ToolSetupDialog::OnEscButton now only closes an open list editor, keeping its value. The dialog overrides it. If m_list.IsEditorOpen(), it defers to the base. Otherwise it calls OnSkey(eCancel), so escape leaves the same way Back does rather than taking a separate path. The override has to be declared in the header. Tests should check three things. A single option shows the one-choice hint. The first escape with an editor open leaves the dialog open and the value unchanged. A second escape dismisses the dialog as cancel does.